When I preview a scan-table import onto a satellite, nothing tells me that some transponders are out of reach of that satellite's LNB. An example is C-band frequencies on a Ku-band LNB. The preview should warn on those rows so I can decide for myself, but it should not untick or block them.

Today previewImport builds one row per scanned transponder and marks repeats. It never looks at the target satellite's LO fields, so an out-of-range frequency goes in silently. The tuning code already has tuneTransponder, which reports whether the IF fits and gives the problem. I'll reuse it rather than duplicate band logic here. For that I need the satellites' LNB settings keyed by their [SATELLITE] Index, a helper to phrase the warning, and a helper to append it to any existing note with "; ". Those belong in the LnbTuning module, which the importer then includes.

I only annotate rows where canTick(row) holds, because rows that can't be ticked have their own reason already. If the satellite has no parseable LO fields, I skip the check entirely. The warning must never clear the tick. The test should cover a C-band row on a Ku LNB and the reverse, with the exact message text, and check that the row stays ticked.